The audio device and tune library headers live under the vorbel directory, even though they belong to the platform layer, which opens the host audio and owns sound effects. Their constants also use a kCamelCase style that differs from the rest of the code. The mixing benchmark should build against the relocated device header and the renamed block-size constant, so the layout and naming stay consistent.

The benchmark includes "vorbel/device.h" to reach SoundDevice. It sizes its stereo output buffer as 2 * kDeviceBlockFrames and calls device->mix with that frame count. It then reports an x_realtime rate counter, computed as blocks times kDeviceBlockFrames over device->rate. The device header is moving to platform/audio_device.h, and its constants become DEVICE_BUFFERS and DEVICE_BLOCK_FRAMES. After the move, this file no longer compiles: the include path is stale and the old name no longer exists.

The fix here is mechanical. I swap the include and keep it sorted with the other platform headers. Then I replace every kDeviceBlockFrames with DEVICE_BLOCK_FRAMES. I won't add a compatibility alias in the old location, because that would let the two spellings drift apart. The value stays 512, so the buffer size, mix length and realtime counter keep their meaning. The score include stays under vorbel, since the score is genuinely part of the tune engine. The other users of these names need the same update: the tune library, the wave parser, the device itself and the sound tests. The check is simply that everything builds and the benchmark's figures keep their meaning.